Circle coverage uses too much memory. The per-slot index for circles that fall back to the "everywhere" list grows with the largest slot number it has seen and never shrinks, even when only a few circles are on that list. The finest grid is also denser than needed. Memory should follow what is actually stored, and adds and removes must stay correct.

Right now `everywhereAt_` is a vector indexed by `hit.slot`. In `Add`, an overflowing circle resizes it to `slot + 1` so it can record its position in `everywhere_`. So one circle with a high slot number costs memory up to that slot, and entries stay behind after `Remove`. A negative slot cast to `size_t` would make that resize enormous. I am switching it to an `unordered_map<int, size_t>` keyed by slot. That way it holds only the circles currently in `everywhere_`. A bitmap or a `reserve` on the vector would still scale with the slot range, so neither fixes the cost.

`Remove` now has to erase the slot's entry. The swap-with-back step must be skipped when the removed circle is already last. Otherwise the back element's slot would be written straight back into the map after being erased. The header needs `<unordered_map>`. Separately, I am relaxing `FinestSide` to about four points a cell instead of two, which quarters the finest grid for some point counts and leaves it unchanged for others. A test should remove a middle entry, the last entry and the only entry, then re-add. Each surviving circle's recorded position should still match `everywhere_`, and the map should have as many entries as the list.